When the session logs out, the program's SIGTERM should close it the way the window's close button does, keeping the deal in progress. Today this only happens on the game timer's tick, so the close can be late or never come when that timer is not ticking. The close request should reach whichever message loop is running, main or modal, promptly.

Today the signal handler lives in the deal-keeping code and only raises a flag. The shell's PassOnTerminationRequest turns that flag into WM_CLOSE. It runs from WM_TIMER for kGameTimer, and dialog loops reach it through SetModalTimerWatch. So the close waits on a timer. If no timer fires, the signal sits unnoticed. I'd rather check the flag where every loop has to pass: TakeNext, which fetches each message. There I clear the flag and post WM_CLOSE to MainWindowHandle(), if there is one. The signal handler itself must not touch the queue, which is why the flag stays a volatile sig_atomic_t and the post happens in the loop.

The handler and flag move into this file as CloseOnTerminationSignal. The old catch-and-query pair in deal keeping goes, and so do the shell's timer hook and SetModalTimerWatch registration. A back end blocked waiting for events would still sleep through the signal. TerminationSignalPending lets its wait end early, and the back ends' waits probably need a look to use it. A test should raise SIGTERM while a modal loop runs with no timers and check that the main window gets WM_CLOSE.